When a single word is wider than the line, text wrapping cuts it before whichever character no longer fits. Identifiers and addresses such as "customer_id" or "mary.smith@example.org" get split mid-part, which makes them hard to read. Such a word should break right after the last joining character ("_", "-", ".", "@" or "/") that still fits on the line. It should fall back to a character break only when no such point exists. Blank-based wrapping, line breaks and the one-character-per-line minimum must stay as they are.

WrapText walks the UTF-8 text and keeps the current line's start and width. It also remembers where the last run of blanks begins and the width after it. When a character's advance would push past max_width, it first breaks at that blank. If the word alone is still too wide, it breaks before the offending character, provided index > start. That second step knows nothing about the word's structure, so compound names break at an arbitrary letter.

I'll track a second candidate: the byte position just after the most recent joining character, plus the width accumulated since then. In the overflow path, this is tried after the blank break and before the character break. I considered treating joiners like blanks, but that would change ordinary wrapping and could move text that fits. This version only matters once the word itself overflows. The break is taken only when join > start, so a line is never empty, and join < index, because join == index is the same point as the character break. After breaking, the new line's width becomes after_join_width. The candidate must be cleared on a line break, at a blank, and after every forced break, so a stale position from an earlier word or line is never used. The check compares the current byte, so only these ASCII joiners count.

Tests should cover "customer_id" at width 9 giving "customer_" and "id", and the email address at width 12 splitting after "@". They should also cover "a_bcdefgh" at width 4 giving "a_", "bcde", "fgh". That last case shows that once the joiner is used, the rest of the word falls back to character breaks. The existing cases for blanks, long words and zero width should pass unchanged, and the test name needs updating.